Every store function that reads one row repeats the same sequence by hand: step the statement, treat no row as an empty result, build a Row, read columns, then check the row for a read error. In the raw-source and reply-source loaders this sequence appears three times, and slightly different copies sit in the message, body and outbox code. Reading a single row should work the same way everywhere, with no change in behaviour. That makes these loaders shorter and leaves no chance for one copy to skip the step error or the column-read check.

Today load_raw_source and both queries in load_reply_source call step() directly. They return or skip when there is no row, construct a Row, read one column and then check row.error(). The same steps, with minor variations, run through first_int64, load_message_flags, body_cached, load_body and outbox_count. I plan to add a shared first_row(statement, read) template to the header that already holds for_each_row, which means including <optional> there. It steps once and gives an empty optional when there is no row. Otherwise it runs read on a Row and turns a failed column read into the error. Callers keep their own policy for a missing row: load_message_flags returns not_found, outbox_count reports a sqlite error, body_cached falls back to false, and the loaders here treat a missing row as empty. So the helper only reports "no row" and never decides what it means.

There is a nesting subtlety in this file. optional_blob and optional_text already return optionals, so the result becomes an optional inside an optional. I keep the helper generic and do not make it flatten. At the call site, value_or(std::nullopt) collapses "no row" and "NULL column" into the same empty value, which is what the old code produced. For references_json, text(0) is a plain string. If a row exists I parse the dereferenced string, and if not, source.references stays as it was, the same as before.

Tests should pin down that behaviour does not change. load_raw_source should return an empty value both for a missing body row and for a NULL raw column, and the bytes when raw is present. load_reply_source should leave references at their default when the message row is absent. It should still propagate a parse failure from references_json, and it should leave text_plain empty both when there is no body row and when the column is NULL. A column-read failure should still come back as the error rather than a value.